The project's C++ sources, including this cluster test, are not laid out the way the formatter now wants. The column limit seems to have widened, so long calls are wrapped too early and some trailing comments are padded out of line. Bring the file to the formatter's current output so that formatting checks pass and later changes do not drag in unrelated whitespace noise.

In the ClusterTest fixture, the TRadioButtons insertion is broken after the opening parenthesis of make_unique, with the rect and the Lines list pushed onto a continuation line. The formatter now keeps the whole make_unique call on that continuation line and breaks only after d->Insert(. In the KeysMoveTheCursorAndSpaceMarks test, two Key(kbDown) lines carry an extra space before their comments, apparently aligned with the longer Key(kbSpace) comment above. The formatter wants the single gap used on the neighbouring Key calls. None of this changes behaviour: the rects, the labels, the key sequence and the expected value of boxes->Value() all stay the same.

Formatting by hand would drift again, so I am running the formatter over the whole tree rather than editing this one file. The other sources that reflow the same way (long argument lists, switch cases split onto their own lines) belong to the same sweep. The tests are themselves the check: they should compile and pass exactly as before, and running the formatter again should leave every file unchanged.